The terrain is slow to draw. Today the whole grid goes out as one display list. With shaders on it is drawn twice: a textured pass with the headlights off, then a blended shader pass with them on. So every pixel is filled twice, ground outside the view is still sent, and the full per-pixel headlight shading runs on ground the headlights cannot reach. The terrain should draw with far less work per view. The picture must stay the same with shaders on and off, and the sand texture must still show on both paths.

At present makeDrawing compiles one strip over the whole grid into displayList. drawMesh and drawSurface then draw it in two passes when shaders are on: a textured pass first, then the terrain shader with the players' lights switched on, blended as a multiply. The costs come from that design. The fill happens twice, nothing can be skipped per view, and every fragment pays for the headlight maths.

I want to split the mesh into square blocks of cells. Each block gets its own display list and its own CullBox bounds in drawing coordinates, and the blocks are ordered so the southern rows, nearest a match camera, come first. Early depth rejection then saves shading on hidden ground. The whole-mesh list just calls every block list, so the preview and other callers still get one list. The shader will do the texturing and the lighting itself, in one pass. I also load a second variant of terrain.shader for ground beyond the headlights of players 1 and 2, and publish kHeadlightReach so the reach test matches the shader's headlightReach. If that variant fails to link, I delete it and keep it at 0, and the full program is used everywhere. I would rather do that than risk wrong pixels. drawMesh and drawSurface take a shaded flag for this. Only the declarations change in the header; layOutBlocks and emitBlock live in the drawing source.

releaseGl must free the block lists and both programs, each with its attached shaders, so I factor that clean-up into a helper. I also need to check that no other code still relies on the old two-pass blending. Tests should pin down two things. First, skipping blocks and using the unlit variant change no pixel compared with the full program over the whole mesh, with one light placed and the other unplaced. Second, both paths still multiply in the sand, so black sand gives a black view.